The desktop launcher can open the main window, a page, a report or the web-page window from the command line, and can take a screenshot of whichever window ends up in front. It cannot open a text file in the text viewer. That makes the viewer hard to check by hand or capture in a screenshot. I want a command-line option that opens a given file in the text viewer and puts that window in front.

Right now runDesktop builds a QCommandLineParser with options for the page, a click, a report, the web page, a screenshot and the startup probe. It creates MainWindow and then follows the chosen options, each of which may replace `front`, the window that the later screenshot step captures. For the web page it clicks 超级按钮30 and takes window.webPageWindow(). Nothing reaches the text viewer, so a screenshot of it can't be scripted. I'm adding a `--text FILE` option that takes a value, and registering it with the others. When it is set, I construct a TextViewerWindow owned by the main window with the parser's value as the path, show it, and make it `front`. That needs the text_viewer_window.h include.

I'm not finding a button to click, unlike the web-page case. Constructing the viewer directly with a path is simpler and doesn't depend on a file dialog. The text check runs after the web check, so if both are given the viewer wins as the front window. I should look at how TextViewerWindow handles a path that is missing or unreadable before relying on it. A test should pin down that `--text` with a real file yields a visible viewer window that the screenshot option then captures.